When the scan fits markers with the direction-set method (--fit powell), it can stop short of the real likelihood maximum. This happens most with covariates on their natural scales, such as age in years. Nothing in the output says so, which means a row's estimates and NEG_LOGLIK can be quietly worse than what Newton's method reaches. Each affected row's STATUS should carry a warning when the fit stops more than 0.001 log-likelihood units short of Newton's maximum, and the log should count these rows. Rows from the default Newton scan must never be flagged. Tests need to pin this down.

The scan test file holds two kinds of test. One checks each scan row against the single run on that marker's families. The other checks option defaults. For the row check, STATUS is compared after certain words are removed from it, because those words belong to the tests built on the fit and not to the fit itself. Right now the words removed are nested_fit_failed and nfs_undefined. The analysis is gaining a recorded shortfall on MarkerResult and a short_of_maximum() check against kShortfallLimit of 1e-3. The scan row's STATUS will then probably gain a short_of_maximum word. The single run does not report that word in its warnings string: it reports it on stderr instead. So I have to strip ",short_of_maximum" from the scan status in that comparison too, or the row check will fail on any flagged row.

The main job is a new test showing that the flag is set exactly where it should be. The test needs data where Powell really falls short. I will simulate trios (400 families, sizes fixed at 3, 120 markers, three covariates) and then rewrite the covariates onto natural scales. The first becomes age, 45 plus 12 times the value, printed with one decimal. The second becomes a 0/1 sex from its sign, and the third a 0/1 smoking flag from a threshold of 0.5. Badly scaled covariates are where a direction-set search tends to stall. Rather than invent a data file, I will build the rows with snprintf from the simulated covar file. Both runs use the same status and covariate models (3) and two threads. One run adds --fit powell and the other uses the default.

The reference for "short" is the Newton scan's NEG_LOGLIK for the same row. I could compute a maximum inside the test instead, but comparing two scan outputs keeps the test at the level of what a user sees. It also matches the shortfall's own definition, which is Newton from Powell's estimate. I will find the NEG_LOGLIK column by its header name, not by its position. Rows where either value is NA are skipped. For every other row, Powell's value should not be below Newton's beyond rounding (-1e-9). The flag should agree with gain > 1e-3, except within 1e-5 of the threshold. The printed values are rounded, and Newton's maximum from the Powell start may differ a little from the scan's own Newton fit, so I don't want the test to depend on which side of the line a borderline row falls. Newton rows must never carry the word.

To make sure the test actually exercises something, I require at least two flagged rows. The log line is being added in log_text only when the fit is Powell. It reads "...(STATUS short_of_maximum; --fit newton reaches it): N". I will check that the Powell log contains that tail followed by exactly the flagged count and a newline. The newline matters because the Mendel line that follows starts with "\nFamilies". I will also check that the Newton log has no "short of" anywhere. I match the ends_with on the last field, since the flag would come last in the warnings.

Separately, includes: std::find needs <algorithm>, and snprintf needs <cstdio>. The PLINK test now allows warning:fallback_powell. That change is elsewhere and only means a fallback row can occur. It does not affect these tests, but it is a reminder that a fallback Powell row could probably also carry the shortfall flag.